When the user asks the launcher to start EuroScope or Discord and it fails, nothing visible happens. A missing or wrongly configured EuroScope path makes the action return silently. A process that will not start only produces a log warning. If Discord isn't installed and the chat invitation cannot be opened, that is ignored as well. The user should be told which of these went wrong, so they can fix the path or install the program instead of clicking again and again.

Right now startEuroscope returns early when the configured path is not a file, and the comment notes that the voice client then stays off too. If Platform::startDetachedCommand fails, it only logs through qCWarning and still goes on to the voice client. The only thing the UI ever hears from it is afvError. startDiscord falls back to QDesktopServices::openUrl on the invitation address but throws away the boolean result, and a failed updater launch only logs. I will add a single signal carrying a short message rather than one signal per failure. The message says which step failed, and the UI can show it as-is, much as afvError is shown. The signal also has to be declared in the header.

Each failure path keeps any log warning it has and also emits the signal: "Euroscope not found", "Euroscope could not be started", "Discord could not be started", "The chat invitation could not be opened". When EuroScope is missing the function still returns before touching the registry or the voice client, so no afvError comes with it. When EuroScope's launch fails, the voice client is still tried, so both signals may fire. The launcher test should check the exact event sequence for each case: the launchError text when EuroScope is not installed, and afvError alone when EuroScope is present but the voice client is not registered. The QML side probably needs a look so that it presents the message.